When a texture is loaded from a file that already stores its own mip levels, and the load asks for no mip filtering, only the top level ends up holding image data. The lower levels of the created texture are left blank, so anything drawn at a distance samples garbage or black. The stored levels should be copied into the texture as they are, whenever the texture has room for them. Separately, this unit should be about texture creation and image loading only. The PNG saving of surfaces and textures is to leave it.

Right now `fillLevels` sets the number of levels to fill to the smaller of the target's level count and `chain.size()`. The chain is the decoded RGBA pyramid. When no mip filter rebuilds it, it probably holds just the top image. The loop does have a branch that copies a stored level's bytes straight from `raw->data` row by row. But the loop never gets past level 0, because the count is tied to the chain. So a file with a full stored mip pyramid still produces a texture whose lower levels are untouched. The cause is that bound, not the copy code.

The fix is to size the loop by whichever source is longer. That is the larger of `chain.size()` and `file->rawLevels.size()`, with `file` possibly null, so it counts as zero then. That value is still clamped by `GetLevelCount()`. I could instead decode every stored level into the chain and let the encoder rewrite it. That costs a decode and re-encode for each level, and for block-compressed data it would lose the exact stored bytes. Copying the raw levels keeps the file's data bit for bit, and the raw branch already exists.

Widening the bound opens one hazard. The fallback branch indexes `chain[level]`, which may now run past the end of the chain. It needs a `level < chain.size()` guard ahead of the width and height comparison. With that guard, a level the raw data does not match and the chain does not cover is simply left alone after the lock and unlock, rather than read out of bounds. The null `file` case falls back to the old behaviour. If the texture has fewer levels than the file, the clamp stops the loop early. When `D3DUSAGE_AUTOGENMIPMAP` is set, `GenerateMipSubLevels` still runs afterwards as it does now. The non-lockable path, a system-memory staging copy followed by `UpdateTexture`, appears to reuse the same loop and count. I still want to confirm that the staging texture is created with enough levels for the larger count.

The saving half is a removal. `readSurface`, `D3DXSaveSurfaceToFileW` and `D3DXSaveTextureToFileW` go. The includes that served only them go too: `<crt.h>` for `_wfopen` and `<cstdio>` for `fwrite`/`fclose`. `<cstring>` stays for the `memcpy` calls. The header comment drops "and saving". Before removing these I need to search for callers of the two save entry points and any declarations of them. That means headers, any export list, and tests. Either they have to go with the functions or they have to be served from wherever saving is meant to live. `encodePng` belongs to the image data code and is probably not affected by losing a caller here, but that is worth a glance.

For tests, I want a texture file carrying several stored mip levels, loaded with no mip filtering into a texture with a full level count. Locking level 1 and beyond should give back the file's bytes exactly, not zeros. A second test should cover a texture with more levels than the file stores. The extra levels must not crash the load, and the stored ones must still match. A plain image with no stored levels should behave exactly as before, so that case is also worth pinning down. If a test exercises a default-pool texture, it covers the staging route as well.

Cube maps, like the sky textures the runtime data tests check, may go through a different fill routine. I should check whether that routine has the same chain-only bound. I won't assume this change covers it.